The COM classes in the platform layer and its tests declare their interface methods without the calling convention COM requires. On 64-bit Windows this goes unnoticed because there is only one calling convention. On a 32-bit build, however, these overrides do not match the system interface declarations. The library and tests should build and behave correctly for 32-bit targets as well as 64-bit ones.

Today ConnectionPoint declares QueryInterface, AddRef, Release and the five IConnectionPoint methods as plain overrides with no calling convention. The Windows SDK declares every interface method through STDMETHODCALLTYPE, which is __stdcall on x86. On x64 that annotation is ignored, so the declarations happen to line up. On 32-bit they do not: an override whose convention differs from the base virtual is probably rejected by the compiler, and if one slipped through, callers going through the vtable would clean up the stack wrongly. The fix is to put STDMETHODCALLTYPE on each declaration. The out-of-line definitions do not need the same annotation, since the compiler takes the convention from the in-class declaration.

I am annotating explicitly rather than switching to the STDMETHOD/STDMETHODIMP macros. Those expand to virtual declarations and do not read naturally next to override. The same fix has to be applied to every IUnknown-derived implementation: ClassFactory, the test Site and PropertySink, and MemoryPropertyBag. Any others in the project still need a check. The exported DllGetClassObject-style functions rely on the .def file and should get a comment explaining the __stdcall name matching on 32-bit. The real test is an x86 build of the existing suite, which should then compile and pass unchanged.